The picture view can only show a selection. It cannot edit one. Resizing, turning and lasso-drawing all go through the form, so the view gives no feedback while the user drags. There are no grab handles and no live lasso trail. A turn shows no preview until it is applied.

A freehand outline also stays drawn after the user switches to another tool, which looks like a live selection. Every document or selection change repaints the whole view.

Wanted: the view handles these drags itself with live feedback. The lasso outline shows only while the lasso is the tool, though the mask itself is kept. Clicks and mouse events keep reaching the form as before.

Today the view is a thin painter. The document's `changed` and `selectionChanged` signals are wired straight to `QWidget::update`, so any change repaints everything. `paintEvent` draws the fitted picture and then `drawSelection`. `drawSelection` draws the freehand outline whenever `HasFreehandSelection()` is true, whatever tool is active. The mouse handlers do little. Press records `m_pressedInside` for a left press and emits `MouseDown`. Move emits `MouseMove`. Release emits `MouseUp`, plus `Click` when a left press that started inside ends inside `rect()`. All the real selection logic lives outside the view, in the form's `mSelRect` and drag coordinates. Other files are already pulling that state into a separate selection object that `EffectRunner` now receives.

The root need is that the view has no idea a drag is under way, so it cannot draw anything in between. I plan to give it a drag state with a kind and a "has it moved" flag, and to rework the press, move and release handlers around it. The old bodies go. Whether the new handlers sit elsewhere in this file or in a helper still needs a decision.

Painting then branches on that state. For a turn drag that has actually moved, I draw a turn preview instead of the picture and selection. Otherwise I draw the picture, the selection, and the handles. During a lasso drag I also draw the trail so far, limited to the event's dirty rectangle moved into picture coordinates. I could keep calling plain `update()` from the document signals, but routing them through my own slots lets me build up a pending repaint region. That region is cleared at the end of `paintEvent` and lets the view repaint only what changed. New headers come in for the mouse modes, selection geometry, `QPaintEvent` and `<cmath>`, the last probably for the turn maths.

The freehand outline now draws only when the mouse mode is `kFreehand`. That matches what the user sees, and the mask stays with the document, so an effect can still use it after a tool switch. Hiding the mask would be the wrong fix because effects rely on it. The handle-hover cursor needs care too. `applyCursor` must clear the handle flag. Otherwise, after the pointer leaves a handle, or when the app sets a custom icon, the view would think it still shows a resize cursor and would not restore the app's pointer.

Edge cases matter here. A turn press that never moves must still paint normally, or a single click would blank the picture. A lasso trail on a partial repaint must respect the clip so it does not smear. The `Click` rule must survive the rework exactly: left button, pressed inside, released inside the widget. `MouseDown`, `MouseMove` and `MouseUp` must still carry the same button codes, shift codes and twip conversion through `emitMouse`. Next to this, the form-side callers move to the new selection object, as in the `EffectRunner` and test updates. `ToolPanels::HideFloatingToolbars` now hides each bar in its own step, so one failure does not keep the others showing.

Tests should pin down several things. The freehand outline is not drawn under another mouse mode while the document still reports a freehand selection. A turn preview appears only after the drag moves. `applyCursor` after a handle hover restores the custom pointer. Press and release inside still give exactly one `Click`, and release outside gives none. The effect-runner tests already cover the selection object's rectangle and ellipse regions.